In a state sequence run, a contact that closes near the end of the last state is not handled the way it is for earlier states. An earlier state's trip is credited to it even when the debounce only confirms on the next state. In the last state, confirmation falls after the run's last page has ended, and the run must wait until it could have arrived. The trip should be credited to the last state, at its own time, and every other state should read no trip. The tests should also match the instrument's state-count register, which now counts the states written.

The trip-confirmation test covers only two 1 s timed states. IA is set in both, and the relay closes `delay` into the first state, either at 0.99 s or at 1.0 minus the debounce. It checks that state 0 records the trip at `delay` and that state 1 reads NaN. The case I care about is not covered: a relay closing late in the last state, whose debounce confirmation can land after the last page has ended. The judgement of that contact has to reach past the last page, and the run must not end before the confirmation could have come. Nothing in the test pins either behaviour down.

I am turning the test into a table of rows. Each row gives a state count, the state the relay closes in, and the pickup delay. The two existing rows stay as they are, with two states closing in state 0. I am adding two three-state rows closing in state 2, at 0.99 and 0.999. IA is now zero before `closingIn` and 2.0 from there on. The threshold relay only starts its pickup once the current is present, so it closes in the state I name and not earlier. I have to build the edit inside the loop, capturing the row, because the state count and ranges now change per row. The check walks every state: the closing state must be within 2e-6 of `delay`, and every other state must be NaN. Printing the value on failure shows which state took a stray trip. With the 0.999 row I mean the confirmation to fall after the 1 s page has ended. That holds only if the configured debounce is more than a millisecond, which I still need to confirm.

Another test seeds the ring across its wrap and checks the state-count register right after the run starts. That check expected `kStates`. The instrument is now given only the states actually written, one per page, so the register should read 8 at that moment, not the whole sequence's count. I am changing the expectation and noting why, so nobody restores `kStates` later.

The between-reads test forces a trip from inside a read hook. It closes the input and ends the playing page on the first read after the page-0 stamp. With pages now held and refilled differently, that hook may fire while the current page has played no time yet, when `nowNs()` equals the page's `pageStartNs`. A contact forced then has no instant inside the page to close in, so the case is meaningless rather than a real trip. I am guarding the hook so it fires only once `nowNs()` is past `pageStartNs`, and explaining why in a short comment. Otherwise the test would chase a zero-length page and fail for reasons unrelated to crediting.

I considered adding a separate last-state test instead. Keeping the rows in one loop makes it clear that a late-state trip is judged by the same rule as an earlier one: credited to its own state, with the state after it seeing no change. The last state differs only in that no page follows it. That is also why I am widening the header comment to say the run ends once the confirmation could have arrived.

Other parts need checking alongside this: the driver's state-sequence record and the ring's hold of the last written page. The run's end has to allow for the debounce after the last page, and the trip has to be placed on the last state's own clock. The tests should fix the closing state's time to within 2e-6 and NaN everywhere else, for both last-state delays.